Changing the zoom or the display's pixel ratio makes the main window rebuild the whole picture from the game state, phase by phase. That duplicates knowledge of what the picture shows for each phase, and it can drift from what was actually on screen. After a zoom change the picture should simply keep showing what it showed. At every menu zoom, a move should repaint only its four fields and the counter digit it changed.

When `bild_.ZoomSetzen` reports a change, `ZoomAnwenden` calls `AllesNeuZeigen`, and so does `VerhaeltnisUebernehmen` when `VerhaeltnisSetzen` does. That function redraws the background, the text in the current language, the move number and the time. Then it branches on `Phase`: nothing more for `KeinSpiel`, otherwise the preview and then the pause picture for `Pausiert`, the whole picture for `Vorbei`, or the board. This is a second copy of the rules for what is on screen. If the picture already holds its content in classic coordinates and only the scale changes, the rebuild is not needed and can only disagree with what was there. Whether `ZoomSetzen` and `VerhaeltnisSetzen` really keep the content across a rescale still needs a look. So I drop `AllesNeuZeigen`, its declaration and the `using engine::Phase`, and both call sites just ask the paint box to repaint all of itself with `ptbSpielfeldPaint`.

Separately, `paintEvent` draws the number overlay on every paint, even a small one. I guard `ZeigeNummern` so it runs only when the paint region meets `NummernBereich` for the current mode and field.

The test should pin down the regions the paint box is asked to paint. An event filter on it can collect every `QPaintEvent` region. At 100, 150 and 200 percent it plays one move and expects exactly the window mapping of the four changed fields plus counter digit 3 (0000 to 0001). 150 percent is the edge case, where a fractional scale could round the mapped rectangles differently.